Writing the synthetic pool video for the video-source tests is slower than it needs to be. Every frame repaints the whole empty pool (water, wall, the lamp's reflection) from scratch, although that background never changes within a video; only the animal and the noise do. This makes the tests that write these videos take longer than they should. The written videos should look exactly as they do now, just be produced faster. A video written after the test changes settings such as `lightAnimal` must still reflect those settings.

Right now `SyntheticVideo::Frame` takes the frame index and an RNG, builds a fresh `height` by `width` grey image, paints the water and wall shades (which depend on `lightAnimal`), draws the lamp reflection at (400, 330), and only then draws the animal unless the frame is `Hidden`. The pool part is identical for every frame of a video, so all that work after the first frame is wasted.

I am moving the background drawing into its own `EmptyPool()` that returns the grey image, and keeping the result in a member so `Frame` builds it once and clones it for each frame. Because `Frame` is const, the cached image has to be `mutable`. I clone, not share, because the animal is drawn into the image afterwards and must not leak into later frames. The RNG use is unchanged, so the frames should come out the same as before.

The risky part is staleness. The struct's fields are plain public members, and a test can change `lightAnimal`, the size or the calibration between videos. So `Write` releases the cached pool before it opens the writer, and the first frame of each written video rebuilds the background from the current fields. I am also naming the cache `pool_` next to the existing `pool` geometry member; the comment on it needs to make clear it is the empty-pool image. A test should pin down that a written video's frames match the ones written before this change, and that writing a dark-animal and then a light-animal video gives each its own background.